The USB device page keeps key and LED counts in separate integer fields alongside the button vectors that actually hold the buttons. Every resize has to keep the two in step, and a slip would let an in-range count index past a vector's end. The same file also writes out case-insensitive name comparison by hand in two places, each slightly differently. I want a single source of truth for the counts and one shared way of comparing names. Behaviour should stay the same: layout parsing, child lookup, bounds checks and the resizing of LED state.

Right now `CQuorvaneUSBDevice` stores `keyCount_` and `ledCount_` and also resizes `keyButtons_` and `ledButtons_` to match them in `SetKeyCount` and `SetLedCount`. `KeyButton`, `LedButton` and the layout walk in `InitPage` check indexes against the integer fields and then index the vectors. Only those two setters write the fields, so today they stay in sync. Still, the bounds checks trust one value while the subscript relies on another. I want to drop the fields and have `KeyCount()` and `LedCount()` return the vector sizes cast to int. Then a bounds check can never disagree with the container it guards.

The setters keep clamping negative counts with `std::max(count, 0)` before resizing. `SetLedCount` still resizes `ledColours_` under `lightLock_` and `customLedRecords_` under `ledRecordLock_`. I'll compute the size once into a local rather than repeating the cast three times, and keep the locking as it is. Every place that read the fields now has to call the accessors. In this file that means the two checks in `InitPage` and the two lookups. The header must lose the members and change the inline accessors. It's probably worth searching the rest of the project for any other direct use of the fields, since derived device classes could have touched them.

The second duplication is case-insensitive matching. `ParseIndexedName` lowercases only the name's characters and compares them with the prefix as written. That works only because the prefixes passed in, `"key_"` and `"light_"`, are lowercase literals. `FindChild` uses `std::ranges::equal` with a lambda that lowercases both sides. I'd rather both go through the UI library's case-insensitive string comparison, `ui::EqualNoCase`, which `FindChild` can use directly on `GetName()`. That also lets me drop `<cctype>`. In `ParseIndexedName` I compare `name.substr(0, prefix.size())` with the prefix. The length guard above it already requires the name to be strictly longer than the prefix, so the substring is always the full prefix length. Folding both sides instead of one only changes anything for a prefix containing uppercase letters, and none of the callers pass one. I need to check that `EqualNoCase` accepts the string and string_view arguments used here, and that it requires equal lengths the way `ranges::equal` did. Otherwise `FindChild` could start matching prefixes.

I'm not going to cache the counts or add a separate size accessor. Deriving the count from the vector costs almost nothing, and any cached copy brings back the same duplication.

Edge cases to keep in mind: with a negative count both vectors end up empty, so every index fails the `index < KeyCount()` check and the lookups return nullptr. `ParseIndexedName` still accepts at most six digits after the prefix, rejects a bare prefix, and rejects non-digit characters. A name like "KEY_3" should still parse to 3. The accessors now return a `size_t` cast to int. That's fine for any realistic button count, and the setters start from an int anyway.

A test should check that `SetKeyCount(-3)` leaves `KeyCount()` at 0 and that `KeyButton(0)` returns nullptr. After `SetLedCount(n)`, `LedCount()` should equal n and `LedButton(n)` should return nullptr. `ParseIndexedName` should accept mixed-case prefixes and reject a bare prefix, non-digits and seven-digit indexes. `FindChild` should find a child whose name differs only in case and should not match a name that merely starts with the query.